Screen currently serves both the game's thread and the window's thread. Page reads, key presses and releases, and display ticks all sit on the same object the game draws through. The window-thread operations should be reachable only through their own window-facing side, so each thread's access is clear and the game cannot call window-only operations by mistake.

Today screen::Screen offers page(), press_key(), release_key() and display_tick() next to the game-facing calls such as move_cursor, copy_page and read_char. Keyboard holds a Screen&, and the headless runtime and the benchmark-style main tick game_screen directly. I want a WindowSide that wraps a Screen and carries the window-thread operations. Keyboard then takes a WindowSide&, and the runtime, the main loop and the tests construct one beside their Screen. Merely commenting "window thread only" on the Screen methods would leave nothing to enforce it. Splitting the methods into two types makes the compiler check the boundary.

In this death test, page(2) is now a window-side call, so I build a WindowSide over the same screen and call window.page(2). The out-of-range page fault should still fire with the "screen page 0 or 1" message. The copy_page and cursor checks stay on screen. The test pins down that range checking survives the move, and the other suites confirm key queues and page contents read through the window match.